Factorization warnings are captured into the model's report text through a POSIX-only in-memory stream with hand-managed buffer cleanup. This ties the code to platforms that offer that call. Capture should work portably and release its resources reliably, with report text unchanged byte for byte.

Right now the model calls open_memstream to get a FILE* and passes it to factorize or factorizeFast, depending on paths_. It then fcloses the stream, appends buffer and size to report_.text, and frees the buffer. open_memstream is POSIX rather than standard C++, so this blocks portable builds. Its result is never checked for null. If anything between opening and freeing exits early, the buffer leaks. I could change factorize and factorizeFast to write into a string sink, but that reaches into the arithmetic code and its other callers. Instead I'll add a small owning wrapper in support/captured_output.hpp. It hands out a FILE* through stream() and returns the collected bytes through text(). The arith signatures stay as they are, and cleanup moves into a destructor.

text() must be read only after the factorize call finishes, and it has to return everything written, flushed, even when nothing was written. Once free is gone, <cstdlib> is no longer needed here. Other uses of open_memstream elsewhere in the project probably want the same wrapper, and that still needs a look. For tests, the report text has to stay identical. The existing differential tests that compare reportOf against wrappingReference on both the plain and fast paths should pin that down.